Drop the whole-text selection from the single-line text field. The new-game name field should show its preset "Player" as plain text rather than amber-highlighted, and the first key should edit it like any other text instead of wiping it. The field should stay simple, with one editing mode.

Today `select_all` moves the cursor to the end and sets `all_selected_` when the text is not empty. While that flag is set, `build_text` wraps the verbatim text in an amber colour tag. While that flag is set, `handle_key` first passes each key to `replace_selection`, where a typed character replaces everything, Backspace or Delete empties it, and Ctrl+C keeps the selection. A pointer press, `set_text` and `clear` all end the selection. The state is spread across rendering, key handling, pointer handling and the setters. The only caller I know of is `newgame_fill`, but I still need to check that nothing else calls `select_all` or `all_selected`. Taking the mode out completely is simpler than narrowing it, since nothing else needs a selection.

After the removal, the `fits` lambda measures only `head`, the verbatim text and `tail`, so the item-count check stays as it is. `clear` must still mark `built_[markup_text]` stale. `newgame_fill` calls `set_text("Player", false)`, which leaves the cursor at 0, and then focuses the line. The selection test goes away. A remaining test should confirm that the preset renders plainly and that typing inserts at the cursor.